When a user opens the plan selection list from a plan window, nothing useful happens. The list is built and then thrown away, an info line is written to the log, and a "not available" box appears. The plan selection window should open instead. It should show the list next to the plan, with the records already held by the current plan row pre-marked, and it should come up active and in front. The user can then pick employees or other records for the plan row directly.

Today `VisPlanValgListe` calls `LavPlanValgListe` to get the list and its `PlanValgType`. It then frees the list with `FrigivValgListe`, logs "Ikke tilgængelig: plan valgliste" and calls `VisIkkeTilgaengelig`. The window class "PlanValgWndClass" is registered with a null procedure, so there was no window to show it in. Now that the selection window exists, with its procedure registered in the class table, the function should create it and hand the list over rather than free it. I assume the window takes ownership, which still needs a look in its create path.

The window sits at a fixed left of 200 and top of 60. The obvious thing would be to size its height from the number of plan rows, but a row count taken as pixels leaves a window a few pixels high. So I pass INT_MAX as the width limit and take the bottom limit from the desktop's client rect. That limit is clamped to at least the top, in case `hwndDesktop` is missing and the rect stays zero. The creator also gets `type.Bogstav` and `type.MaerkeGraense`.

After creation I send `PLANVALG_FORMARKER` so the window marks the records of the owner's current row. This needs a new message constant. Marking can destroy the window, so I check `IsWindow` before I show, update, activate with `VINDUE_AKTIVER` and bring it to the top. If creation fails I return quietly. The includes change to match: `IKKEBOKS.h` and `LOGFIL.h` go, the window headers come in, plus `<algorithm>` and `<climits>`.

A test should check three things. The window opens tall enough on a plan with few rows. The current row's records come up pre-marked. A window closed during pre-marking causes no further calls on a dead handle.